When a card replies with status 4, the send thread reports "发送已取消" (send cancelled) even though the user cancelled nothing. When the user does cancel, the message depends on which step was running at the time. The cancel message should show exactly when the user cancelled.

Right now ResultText maps ResultCodeType::CancelSending to the "Comm.SendCancelled" text. The code treats status 4 as if it could only mean our own cancel. A card is free to answer with any status, including 4, so a card's reply can be reported as a user cancel. In the other direction, if the user stops during a step whose failure comes back as an error text or an exception, run() reports that step's failure and never says the send was cancelled. The status code is the wrong signal. The worker already knows the truth through FManager.IsCancelled().

I will drop the status-4 branch so a card's status 4 goes through "Comm.ReplyStatus" like any other status. In run(), after the try/catch, I will replace Failure with the cancel text, wrapped in SendFailText, whenever there is a failure and the manager reports a cancel. I only override when Failure is non-empty, so a send that finishes before the cancel still counts as a success. Tests should pin down two things: a card answering status 4 produces the reply-status text, and a cancel during any step produces the cancel text.